The first-run guide is sometimes recorded as having failed even though its window did come up. This happens when the window opens and closes between two checks, or before checking has started. The recorder then kills the guide, never writes the guide mark, and shows the guide again on the next start. Any window the guide maps, however briefly, should count as the guide having come up, so that it is judged shown and not offered again. A guide that never puts up a window should still count as failed.

Today `Follow` constructs a `GuideWatch` after `process.Start` has returned and then polls. On each pass it first checks whether the guide exited with an error, then calls `Shows`, which walks the root's children down to depth 2 and only counts viewable windows whose owner pid matches. `seen` is set only when a poll happens to catch the window on screen. If `seen` is true and the window is no longer shown, the guide is killed and judged shown. If nothing has been seen once `kComeUpMs` passes, the guide is killed and judged failed. So a window that is mapped and unmapped between two polls, or one that comes up before the watch even exists, is never noticed, and the run is wrongly marked failed.

Polling faster would only narrow that window; it would not close it. I would rather have the X server tell me about every map. In the constructor I select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root and flush. The server then queues a MapNotify for every child of the root that gets mapped, and the queue keeps those events even if the window is gone before I look. A new `Mapped(pid)` drains the queue with `xcb_poll_for_event`. It masks off the send-event bit with 0x7f, looks only at `XCB_MAP_NOTIFY`, and frees every event, including errors. It reports true if the mapped window is owned by the pid or has a direct child that is. That second case covers a window manager mapping a frame on the root with the client inside it. The result is also gated on `Usable()`.

The child check has to work for windows that are no longer viewable, because the frame may already be unmapped when I look. So `Search` gains a `viewable` parameter that defaults to true and is passed down in the recursion. `Mapped` calls it with depth 1 and `false`. `Shows` keeps its current behaviour through the default. If the window is already destroyed, the tree query probably fails and the search yields nothing. The guide is then missed just as before, but no worse.

Timing matters in two places. The watch must exist, with its event mask in place, before the guide starts, otherwise its first map can arrive before anyone is listening. So `RunIfFirstStart` creates the `GuideWatch` before `process.Start` and passes it into `Follow` by const reference. Within a pass, I call `Mapped` before `Shows`. A map seen in this pass counts toward `seen`. It also blocks the "went away" verdict for the same pass, so a window that was just remapped is not read as closed, and the kill waits until a pass finds neither a map nor a shown window.

Setting the event mask on the root replaces only this connection's own mask, so it should not disturb other clients. Events that are not MapNotify are simply discarded. `Mapped` can stay const because it works through the connection handle rather than member state.

A test should cover three cases. First, a guide that maps and unmaps a window faster than one poll must end as `kShown`, with the guide mark written. Second, a guide whose window appears before the first poll must also be `kShown`. Third, a guide that never maps a window must still be killed and end as `kFailed` after `kComeUpMs`. The existing case, where a window stays up and then closes, should still end as shown, and an error exit should still be `kFailed`.